Thin stroked polylines look darker at every sharp corner. At a corner that is not smooth, the stroke pieces on either side overlap. Their anti-aliased edges then add up, so a 1.5 px staircase gets a blotch at each turn. Wanted: pieces that meet cleanly at corners, so the covered area equals length times width, less whatever the chosen join style (miter, round, bevel) cuts off the miter.

Today `stroke` builds one strip per run of smooth segments. Each strip ends square: at the start of a run it uses p0 ± n0, and at the end p1 ± n1. A join piece then fills the outer side of the corner. On the inner side, the two square-ended strips overlap in a small wedge. In exact arithmetic that overlap is harmless, but coverage accumulation adds the anti-aliased edges twice. Thin lines therefore darken at every corner. My plan is to end each strip on the inner side at the point where the two inner offset lines cross. The strip then meets its neighbour along the line from P to that inner corner, and the join still covers the outer side. To make that seam explicit, I add P itself to the outline on the end or start side that has been cut. That inner corner lies hw·tan(θ/2) along each segment. If that distance is more than half of either adjacent segment, the mitre point runs past the middle of that segment and the geometry breaks. In that case I fall back to the square ends and accept the overlap. Caps, and ends with no join, are left as they are.

For the test I want a staircase of right angles that sits off the pixel grid, at 1.5 px wide with no caps. The measured area should match 150 for miter. For round it should be 150 minus 19·hw²(1−π/4), and for bevel 150 minus 19·hw²/2. Doubled corners would push the area well outside those values.